Drawing a glyph means passing a long run of loose positional arguments: colour, second colour, gradient, orientation, size, height, bold, antialias, decoration, position, transparent cell and target. At call sites such as the message character drawer it is easy to swap two same-typed values without the compiler noticing. I want the appearance settings of a glyph bundled and named at each call, so callers stay readable and mistakes show up.

Right now DrawMessageCharacter calls DrawGlyph with fourteen positional arguments. Most of them are int32_t or uint8_t pulled from parallel per-code arrays on m (codeColour, codeColour2, codeGradient, codeOrientation, cellWidth, lineHeight, codeBold), plus m.antialias, a literal 0 for decoration, and m.transparentCell mixed in among x, y and target. The text-line drawer uses the same long parameter list, and the blitters use the same list without antialias and decoration. Swapping size and height, or colour and colour2, would still compile. I'm gathering the appearance fields into a GlyphPaint aggregate that is built with designated initializers, so each value sits next to its name. DrawGlyph then takes the paint, x, y and the target.

I'm keeping x and y out of the paint, because they change glyph by glyph. The paint stays constant, and the text-line drawer can build it once outside its loop. Designated initializers have to follow declaration order. So here I list every field in order: colour, colour2, gradient, orientation, size, height, bold, antialias, decoration, transparentCell. Decoration stays 0 for message text, as it is today. The same pass also tidies the include order so that common/errors.h sits with the other common headers. DrawGlyph's declaration and the blitters have to move to the new signature, and the old blitter signatures can stay as thin forwarders. Tests should confirm that a glyph drawn through the paint produces the same pixels as the reference in every gradient and turn.